Every transform through these wrapped estimators carries too much fixed cost, and small inputs pay most of it. Each call builds throwaway bound methods to confirm that the logger and BaseEstimator methods are the stock ones. It also rebuilds message and attribute-name strings, looks up config keys from C strings, and, for the encoders, may construct a new lock that it then discards. Plain 2-D arrays of objects or text always go through the Python check_array, even though that check would accept them unchanged. I want this fixed cost cut, with results, errors and logging exactly as they are today.

Today the fast path already accepts plain numeric and float16 arrays without calling check_array. Object arrays and text arrays (kinds 'O', 'U', 'S') still take the call. With dtype=None, check_array converts none of them, and under "allow-nan" it inspects no cell. So an exact 2-D ndarray of those kinds, with at least one row and one column, passes for certain and can skip the call. Arrays with fewer dimensions or an empty axis still take the call, so their errors keep coming from check_array. By the same reasoning, refuse_unusable can return at once for an exact ndarray, because it is neither a data frame nor text.

The largest hidden cost is bound_method_is. In debug_is_off and in the feature-count path it runs full attribute lookup and creates a bound method on every call just to compare it with the stock function. For the logger, the type is already required to be exactly logging.Logger, and the kept-module intact() check presumably guards the class's own methods. What is left is to make sure the instance does not shadow them. So I read the instance dict once: a debug or isEnabledFor entry there means bail. Any class-level disabled or _cache also means bail, because a descriptor could change what the lookup returns. disabled and _cache are then read straight from that dict. A dict that is not an exact dict also means bail. Reading it this way stays equivalent to normal lookup only because there is no __getattr__ or custom descriptor involved, and that is what the exact-type check rules out.

For _check_n_features I need a helper for the same job. If the type uses PyObject_GenericGetAttr, then _PyType_Lookup on the MRO must return BaseEstimator's own function, and the instance dict, if there is one, must not hold that name. With no dictoffset, nothing can shadow it. Any other tp_getattro, or a dict that is not a dict, falls back to the old bound-method comparison, so unusual classes lose nothing. Both feature_count_natively and check_count call this helper, so they agree on which path a subclass takes.

The smaller items remove repeated allocations. switch_attr gets interned once, and "<word>.transform" gets built once; both are stored as new members on Frame, which means the header changes too. n_features_in_ gets looked up by interned id. plain_output switches from PyDict_GetItemString to PyDict_GetItemWithError with interned keys. That also stops lookup errors from being swallowed. The unwrapped transform is called by vectorcall, and I keep a strong reference to the function across the call, because the call itself could drop the last other reference. In the encoder file, the lock table currently calls setdefault with a fresh RLock every time. It should call get first, and remember the last encoder through a weak reference. If the encoder dies, the weak reference stops answering, so an address reused by a new object cannot hit the cache by mistake. Encoders that cannot be weakly referenced get the shared lock and are not cached.

I could instead cache the bound-method results on the instance. But that would go stale whenever someone patches an attribute later, and the dict-level reading answers the real question on every call without allocating.

Tests should cover several cases. Object and str arrays should transform to the same output as before, and empty or 1-D ones should still give check_array's errors. A Logger with debug assigned on the instance must still log. A subclass overriding _check_n_features, or an instance attribute with that name, must still be called. One encoder must get the same lock across calls, while different encoders get different ones. A new encoder created after the last one is freed must not inherit its lock.